When a saved file's attributes are checked afterwards, reading one extended attribute back fails outright if that attribute grows between learning its size and reading it. The check then reports the attributes as not kept, even though only a race occurred. The general attribute copy already copes with this by trying again, but the check does not. Both places should read an attribute the same way, including the retry when the value changed size meanwhile, so that a concurrent change does not turn into a false failure when the result is checked.

Right now there are two separate ways to read a single extended attribute. Inside ReadXattrs, each name is read with a loop. It asks for the size, resizes the buffer, skips the second call when the size is 0, and reads the value. If the read fails with ERANGE, it tries again, giving up once attempt reaches 8. The read lambda in TAtomicFile::CheckAttributes does the same size-then-read through fgetxattr, but any failure of the second call returns false. So an attribute that grows in between makes the check fail where the copy itself would have succeeded.

I'll pull the loop out into one helper, ReadXattr. It takes the getter as a callable with getxattr's arguments minus the file, and returns 0 or the errno. ReadXattrs keeps its own getter, which probably goes through the descriptor or through the /proc name for an O_PATH file. It keeps its handling of the result as it is: ENODATA and dispensable errors are skipped, and any other error is returned. CheckAttributes wraps fgetxattr on fFd in a small lambda and treats any nonzero result as false, which is what it did before, apart from the new retry. I prefer a template over a function pointer or std::function because the two getters differ only in what they capture, and nothing needs to be stored.

Some edge cases need care. errno has to be read right after the failing call, before anything else can change it, and the helper returns it at once. A zero-length value must come back as an empty array without a second call. A read shorter than the size asked for has to be truncated to n. After nine attempts that all hit ERANGE, the helper returns ERANGE, and the caller treats that as an ordinary error.

A test should use a fake getter that reports one size, then fails with ERANGE once, then succeeds with a larger value. It should check that the larger value is returned and the result is 0. It should also cover a getter that keeps returning ERANGE, which must give up with ERANGE after the ninth attempt, as well as a zero-size attribute, and a failure on the first size query that passes its errno straight through.